The platform layer for the old VB `modAPI` module only answers version questions today. Code ported from that module also needs to capture a printer port such as LPT1 to a network share and release it. It needs the system, documents and current folders, and it needs the entry names of the default dial-up phone book. Without these, callers cannot be ported. The dial-up lookup must keep the original "Error in loading DLL" behaviour on machines without dial-up networking.

The header currently declares only version queries such as GetNNVersion and GetOperaVersion in platform::modAPI. I am adding a second block of declarations to the same namespace. Device capture returns the Windows result code, 0 on success, because callers probably branch on it. Release returns nothing, since its failure is not reported. The persistent and force flags map onto restoring the capture at next logon and on disconnecting despite open files or print jobs. The system folder ends in exactly one backslash, so callers can append a file name. The special-folder and current-directory queries return an empty string on failure rather than throwing. The CSIDL argument stays a raw number (5 means documents), which keeps call sites identical to the old ones.

For the phone book, I raise error 48 with the text "Error in loading DLL" when the RAS library is missing, and the application's title is the source. An unreadable phone book simply yields no entries. Both of these are edge cases that tests should pin down. Tests should also check that the count and the name list agree, and that the system directory has a single trailing backslash. The implementations still need to be written in the platform-system source.